The comments in this admin API header still point readers to a `commands/` layout that is being dismantled. The shared catalogue, policy-value and access-batch headers move to another directory, the per-area definition files are renamed, and the list-reply helper moves under protocol. After that, every "see commands/…" note in this header sends people to files that do not exist. The pointers need to match where the declarations and definitions actually live. This header is the main map of the command surface, and stale paths make it harder to find a method's implementation or the encoding it depends on.

This header declares the admin command class, grouped into directory, authorization, and single sign-on/server/domain sections. Several comments name source locations. The forward declarations of `oxaccess::Request` and of `oxpol::Kind` (an enum class over `std::uint8_t`) and `oxpol::Value` are tagged `commands/access_batch.h` and `commands/policy_values.h`. The section banners name `commands/catalog.h`, `commands/users.cpp`, `groups.cpp`, `policy.cpp`, `acls.cpp`, `actions.cpp`, `pops.cpp`, `rules.cpp`, `objects.cpp`, `sso.cpp`, `servers.cpp`, `domains.cpp`, `server_config.cpp` and `local_config.cpp`. The `policySet` and `objectMultiAccessEncoded` comments also cite the `commands/` headers.

The reorganization breaks these references. The wire-format headers that describe codes, attribute kinds, policy values and the encoded access batch go to `wire/`. The definition files take a `_commands` suffix per area, such as `user_commands.cpp` and `acl_commands.cpp`. Alongside this, `list_reply.h` moves from `adminapi/commands` to `adminapi/protocol`, and that include is updated in the command protocol source. Nothing in this header's declarations changes. Only the prose that tells a reader where to look is stale.

I'm updating each reference in place rather than deleting the file pointers. These comments carry real information: which header defines the catalogue's codes, which one defines `oxpol::Kind`, and which file holds the object access checks. Dropping them would make the header less useful as an index. I'm also keeping the forward declarations instead of including `wire/access_batch.h` and `wire/policy_values.h` directly, so the header stays light for its many users. The trailing comment on each namespace still tells the reader where the full type lives. For the definition files I name bare file names such as `user_commands.cpp` without a directory, since the new names are distinctive enough to find. For the headers I keep the `wire/` prefix because that matches how the other forward-declaration comments (`frame/text_list.h`) are written.

There are details to watch. The forward-declared `oxpol::Kind` must keep the same underlying type as its definition. I'm not touching that, but after the move it is worth confirming the definition in the relocated header still says `std::uint8_t`. Some banner sentences get longer with the new names, so I rewrap the directory and authorization paragraphs to keep their width. The sso/server/domain banner ends up longer than its neighbours. That is cosmetic, but I should check it against the project's line limit. The wording of the conventions should stay as it is: outputs only from an ok reply, lists cleared first, reply into `rsp`, returned replies never NULL, and `out` set to NULL first.

Other work belongs to the same reorganization and needs a look outside this file. Every `#include` of the moved headers has to change, as the command protocol source does for `list_reply.h`. The build's source lists must pick up the renamed `.cpp` files. Any other comment or document still citing `commands/` should be found and updated the same way. A project-wide search for the old directory name is the quickest way to catch leftovers.

Since this file changes only comments, there is no behaviour here for a unit test to pin down. What does matter is that the whole tree builds after the move, which proves the forward declarations still agree with the relocated definitions and no include path is left dangling. The existing command tests should pass unchanged. A simple check that no source or header still mentions `commands/` as a path would keep the reorganization from drifting back.